When a page's bookmarks are edited, or the page moves to a different location, its automatic refresh timing goes stale. The pane keeps using the refresh schedule of whichever bookmark it picked before. It should re-evaluate its timed reload whenever the combo box's bookmarks or the loaded location change.

TURLCombo changes what it shows in three places. UpdateItems rebuilds the whole list, UpdateItem renames one entry, and LocationChanged picks the bookmark that matches the new address through urls->IndexOfAddress. In all three, the bookmark in view, or its settings, can change. The owning pane's refresh period comes from the bookmark whose page is shown. Nothing tells the pane to recompute that, so a stale period or countdown survives.

I'll give the pane interface a virtual hook, BookmarksChanged, with an empty default. The page pane overrides it to call RefreshScheduleChanged. The combo calls the hook, guarded by `if (pane)`, at the top of each of the three paths. In UpdateItem, the call comes after the null-url early return. An alternative is having the pane track combo signals. A direct call from the combo is simpler and catches edits that change no index or signal. The call comes early in each function, before the combo has updated its items. So RefreshScheduleChanged probably has to work out the schedule on its own or defer the work; that still needs a look. A test should show that editing a bookmark's period, or navigating to another bookmarked address, reschedules the reload. A combo without a pane must not crash.